When I drag my own selected text in the code editor and hold it below the window so it auto-scrolls, each scroll tick changes the selection as if I were still selecting with the mouse. The view should scroll and the caret should follow, but the dragged text should stay selected exactly as it was.

In `MouseMove`, once the pointer passes `HostDragThreshold()` the code clears `DragPending`, sets `FDragging` and calls `HostBeginDrag()`. It leaves `FMouseCapture` as the mouse press set it. The scroll timer probably reads that flag as "a mouse selection is in progress", so a tick moves the block end along with the caret. That corrupts the block being dragged. I could teach `ScrollTimerHandler` to check `FDragging`. But once a drag starts the editor no longer owns the mouse; the drag does. So the cleaner fix is to drop `FMouseCapture` at the moment the drag begins, with a short comment. Then every code path that tests capture sees the right state, not just the timer.

In the existing drag-over test I want to pin the tick. After it, `TopLine` is 2 and the caret sits one row past `LinesInWindow()`. `BlockBegin` stays (1,2) and `BlockEnd` stays (5,2). Afterwards I reset the top line to 1, so the later leave-the-editor assertions (caret back at (2,2)) still hold. A platform drag that ends at once should also leave `MouseCapture()` false.